Today every instrument reaches the rest of the program through process-wide static hooks. One hook unregisters it, one creates a duplicate and one compiles its formula. Along with these, the instrument calls the property editor and a concrete edit-marker type directly. This means only one panel can exist per process, the hooks have to be registered and cleared in the right order, and the instrument base is tied to the editor and edit-mode classes. I want each instrument to belong to the panel it lives on and to get those services from that panel. The editor and edit-mode picture should follow an instrument's changes and deletion without the instrument knowing them.

Right now TOVElement keeps three static hooks: sUnregisterHook, sCreateHook and sCompileHook. TMainForm sets the unregister and create hooks in RunStartup through its FHooks helper, and the recalculation sets the compile hook. DeleteElement calls TPropertyEditor::Forget, then calls the unregister hook if one is set, and only then deletes the element. Duplicate returns null when no create hook is set. SetSource compiles only when the compile hook exists. Changed calls FEditComp->InstrumentChanged() on a raw TEditMarker pointer and then TPropertyEditor::ItemChanged. Calculate runs the interpreter with no sheet selector. Because of all these statics there can only be one recalculation, the main form has to keep a file-scope sRecalc pointer, and the instrument base depends on propedit and the marker header.

The cause is that the services an instrument needs are global rather than owned. I plan to give every instrument a reference to the panel it belongs to, a TInstrumentHost, passed into the constructor next to the Qt owner. Sub-elements get their host from their instrument. The host then provides Forget, CreateOnCurrentSheet, CompileNow and SheetSelector. The main form probably no longer owns FRecalc directly. The panel context does, and the form reaches it through Context(). I chose a reference over a nullable pointer on purpose: an instrument cannot exist outside a panel, so Duplicate and SetSource no longer need "hook missing" branches. Duplicate still returns null when there is no file set or when the host makes nothing.

I am not making the host also carry editor callbacks. The editor and the edit-mode picture are listeners, so I move them onto signals. The instrument gets a changed() signal, emitted from Changed() unless the update lock is set. It also gets a deleting() signal, emitted in DeleteElement before host.Forget and again in the destructor, where TPropertyEditor::Forget used to run. The order in DeleteElement matters and stays the same: whoever shows the instrument lets go first, so closing the property editor writes nothing into an instrument that is half destroyed. Next the host removes the instrument from the channels and the display list under the decoder lock, and only then is it deleted. A derived destructor can therefore still stop its own threads without racing a recalculation.

The edit marker turns into a QPointer<QWidget> with plain QWidget accessors. Edit mode can then destroy its picture without leaving the instrument holding a dangling pointer, and the header no longer needs TEditMarker. The marker now has to connect to changed() itself, because the instrument no longer calls it.

deleting() fires twice on the DeleteElement path, once explicitly and once from the destructor, so every listener must be idempotent. The destructor emit covers sub-elements and any instrument that is destroyed without going through DeleteElement. Storing a reference member means the host must outlive every instrument. The main form's destructor comment says every part of the window goes before the panel context, and that needs to hold.

Other code has to follow. Every instrument constructor and every factory in the registry needs the host argument. TRunSheet takes the editor and the host, and gains CreateInstrument, CreateFromSection and SheetBeingRead so project reading puts instruments on the right sheet. The property editor and the edit marker subscribe to the signals. The old Set*Hook calls in TMainForm go away. Tests should check four things. Duplicate asks the host for the same kind code and copies the settings to (0, 0). SetSource reaches CompileNow before SourceChanged. Changed emits nothing while the update lock is set. DeleteElement emits deleting before Forget, and Forget before destruction. A destroyed marker should leave EditMarker() returning null.